In the settings screen tests, when launching the app fails partway with a fatal assertion, the test does not stop. It carries on against an app that never finished starting. The report then fills with follow-on failures or the run crashes, and the real cause is buried. A failed launch should end the test at once and leave only the launch failure in the report. This should hold the same way across the UI test suites (queue, queue row tap, playlists, screen pictures), so that reports stay readable and failures are easy to trace.

Every test in this file makes a call to the fixture's Launch, with either TwoServers() or a local copy of it. Launch is a helper, and it probably checks the launch with ASSERT macros. In googletest, a fatal assertion inside a helper returns only from the helper, not from the test body. So today, when the launch fails, the test keeps going. It writes cache files, calls Open(), reads nav->topViewController() through driver->Run, and loops over its case tables, all against a half-started app. The result is a cascade of unrelated-looking failures, or a null dereference that takes down the whole binary.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks HasFatalFailure() after the statement and returns from the test if the helper failed. I prefer it to two alternatives. One would be to make Launch return a bool for every caller to ASSERT_TRUE on, which changes the helper's interface across several suites. The other would be to check HasFatalFailure() by hand after each call, which is noisier. The wrapper keeps Launch as it is and reads plainly at the call site. The same wrapping goes into the queue screen, queue row tap and playlists suites, where FetchPlaylists gets it too, and into the screen pictures SetUp. Tests here that call Launch in more than one form, such as the StoredNumbersOutOfRange test passing a local stored, need the same treatment.

For the table-driven tests, Launch runs once before the loop. Stopping there skips every case, which is what I want, since none of them can mean anything without a launched app. Later steps here, such as WriteFile, AddQueueEntry and Open, may also assert internally. Tests that already check the result of Open() with ASSERT_TRUE are covered, but the other helpers still need a look to see whether they deserve the same wrapping.

No new test is really needed. The behaviour to pin down is that a launch which fails fatally ends the test with just that failure, and nothing after it runs. Forcing Launch to fail once locally would confirm the report shows a single failure rather than a cascade or a crash.